Waiting for the phone's next shown item only uses the deadline as it stands when the wait starts. When the accessory's own open moves the window, each caller has to notice the early timeout and loop again. That is repeated, fragile logic. Waits should follow a moving deadline by themselves.

Today both Cases::Opening and Cases::Expect work out the deadline once (StartDeadline() or until()) and pass the number to m_session.Next. If Pump returns kTimeout while Now() is still before the recomputed deadline, that means the window moved with the accessory's open. Each caller catches this case by hand and continues. Any other caller of Next that skips this check would give up too early. Since the deadline can move, I want Next to take the deadline as a callable and ask it again after each wake. That moves the "timed out but not really" check into the session, in one place. The old uint64_t overload can forward to the new one by wrapping a constant.

In Next, a timeout ends the wait only when Now() >= deadline(). Other non-arrived results still end it at once, as before. Items still queued in m_shown are still returned first. A test should move the window start during a wait. It should check that Next keeps waiting until the moved deadline and then returns kTimeout. It should also check that a fixed deadline times out as it did before.